The motion-capture simulator streams a headset and some spinning props, but no hands. A client that needs hand tracking has nothing to test against without real hardware. The simulator should be able to stream a right-hand and a left-hand rigid body under ids the user chooses. Each hand should sit plausibly beside the simulated head and follow its path and heading, using the same capture time as the headset, latency included. With noise on, each body should get its own noise. The startup log should say which hand ids are streamed.

Today SendFrame sizes the frame from options_.bodyCount. It puts the headset at index 1 whenever there is more than one body, otherwise at index 0. Every other slot gets the next id after headsetId, counted with unsigned wrap, and a prop pose that turns slowly in place a metre apart. Only the headset gets a real pose: jitter_ applied to options_.path.PoseAt at the capture time, which is the scheduled time minus latencyMs, relative to startSeconds_. The layout is worked out inline on every frame. There is no idea of a body's role, so nothing can stand in for a hand.

I will work out the frame layout once, in the constructor, as a list of bodies that each carry an id and a role: headset, right hand, left hand or prop. PlanFrameBodies(options_) builds this list. It owns the ordering and id choices that SendFrame currently improvises, including keeping the headset away from the front so a reader still has to search for its id. SendFrame then fills each entry's id from the plan and switches on the role. This beats adding more index special cases to the loop. Start can also describe the hands from the same list, so the log and the frames cannot disagree. DescribeHands appends "; right hand id N, left hand id M" for whichever hands are present, and nothing when there are none. The hand poses come from HandPoseAt on the same path and the same pathSeconds as the headset, so latency shifts the hands and the head alike. The seven-field copy into a RigidBodyEntry now happens in three places, so it moves into a small SetPose helper.

For noise I could run the hands through the existing jitter_. I won't: that would interleave extra draws into the headset's stream and change its noise from what it is today. It would also tie the hands' noise to the order of draws. Instead each hand gets its own jitter generator, built with the same position and orientation sizes but its own fixed seed, kJitterSeed plus 1 and plus 2. The headset's generator is untouched, runs stay repeatable, and the three bodies' errors are independent.

There are edge cases to check. Props still take their position and yaw from their index i, so inserting hands into the list shifts where props sit. That is harmless but worth knowing. Hand ids could collide with the headset id or with ids the planner hands to props. The planner has to avoid that, and I still need to look at how it picks prop ids now that it is not simply headsetId plus one. Whether hands count toward bodyCount, or come on top of it, is also the planner's decision and needs a consistent answer. The log lists hands in the plan's order, so the plan should put the right hand before the left.

Beyond this file, the options need the two hand ids and probably a way to leave hands off by default. The planner and HandPoseAt need writing, along with a heading helper that copes with a head looking straight up or down. The command-line and help text probably need updating as well.

Tests should check several things. With no jitter, a client sees each hand under its configured id at HandPoseAt for that frame's own capture time, to float precision, across path kinds and with latency. With jitter, each hand stays within a few millimetres of that pose, and its error is measurably apart from the headset's error and from the other hand's. The startup log should contain the exact hand description. Separately, HandPoseAt should be pinned against hand-worked poses: fixed, turned, nodding, and swinging over time on moving paths.